When a folder is deleted in an edit and everything it held was moved elsewhere, the folder disappears from the tree view entirely. The user then cannot see that the folder itself was deleted. A folder deleted in its own right should stay listed, struck out, because its deletion is a change worth showing.

Right now `IsShown` treats a folder as visible only while its `Totals` report kept or deleted files below it. That rule hides empty folders, which is what we want for folders that merely emptied out. But take a folder that was removed after all its files were moved out: its totals come to zero, so it vanishes. Its own deletion never appears in `Children`. The folder-level removal is a change in its own right, and the totals cannot see it.

I'll keep the totals test and add a second way to qualify: the folder is not one of ours (`!IsOwn`) and `IsRemoved` holds for it. Because the test is limited to deleted archive folders, folders added in the edit and emptied out still disappear. Folders that are gone only because an ancestor was deleted probably need a look, to check that `IsRemoved` excludes them. The header comments on `Children` and `IsShown` need updating to match. A test should check two cases. A deleted folder whose contents all moved elsewhere still appears among its parent's children. A non-deleted folder left empty by moves is still hidden.